The 画地面積一覧 (F12) list reuses the profile editor dialog, and it picks up leftover state from earlier uses. If the surveyor starts 現場フォルダ作成 and gives it up with ｷｬﾝｾﾙ, then opens the area list, the list shows the line about the folder name from that dialog. The surveyor expects the list's own title and nothing else. The area list should always show only its own title 画地面積一覧, with no stray hint line, and the parcel areas below it. The leftover line is misleading and makes the list look like part of the site-folder step.

The area list and the new-site prompt both go through HeaderEditor. The new-site flow sets up a hint label with a line about the folder name, and it probably sets the window title too. When the surveyor cancels, that label is not hidden or cleared. The next caller, BlkAreaList, sets its title and text but never touches the hint, so the old line stays visible. The cause is that the hint is configured per use and never reset. I can fix this at the point where the dialog is prepared for each use, so that every caller starts with the hint hidden and empty unless it asks for one. Patching only the area-list command would leave the same leak open for every other reuse, so resetting in the shared editor is the better fix. It also has to hold on the cancel path. The new-site flow returns early there, so any cleanup that runs only after a successful accept would miss it.

I also need to check that callers who do want a hint still set it after the reset and not before. Otherwise the new-site prompt would lose its own line. The window title should likewise be set by every caller, so the area list reads 画地面積一覧 whatever ran before it.

For the test, I build a parcel 1-1 from points A to D, with D at (20, 0) added so the parcel spans 20 m by 30 m, and add it as a block. I queue a HeaderEditor responder that cancels FileNewCase and assert that it was consumed. Then I queue a second responder that captures the title, the hint (empty if hidden) and the text while triggering BlkAreaList. The test expects the title 画地面積一覧, no hint, and text containing 1-1 and 600.00.